A body described by a closed triangle surface should give the same waterplane as its twin built from tetrahedral elements, through computeWaterplane, but the surface evaluation returns its own waterplane record instead. That record has different field names, keeps the frame in a nested member, has no crossed count, and puts the centre of flotation at the origin when the section is empty. Callers cannot treat the two kinds of body alike. They should get the same result type, the same in-plane axes, bit for bit, and the same empty-section behaviour for either kind of body.

The surface evaluation header declares its own PlaneFrame, built by PlaneFrame::of from a unit normal. It also declares its own WaterplaneProperties, with area, centreOfFlotation, a nested frame, and second moments named Iu, Iv and Iuv. SurfaceEvaluation::waterplane fills that struct from the Green's sums of the cut segments. When the area is zero it returns straight away with the centre left at (0, 0, 0). The element side probably has its own waterplane record in submerged/waterplane.h, with the axes held directly, moments named Iuu, Ivv and Iuv, and a crossedTetrahedronCount. So there are two types, and two routines that each choose the in-plane axes.

The fix is to drop the local definitions, include submerged/waterplane.h, and return that header's WaterplaneProperties. For the axes I call its setPlaneFrame with the raw normal instead of keeping a second copy of the rule "project x, or y if the normal is within 45 degrees of x". With one frame routine, axisU from a surface body matches the elements' axisU exactly, not just to within rounding. I still want the hot vertex loop to copy a small, plain frame locally so that its stores cannot alias it. So I keep a private Frame struct holding normal, axisU and axisV, and copy those fields out of the properties that setPlaneFrame fills. normalLength_ now comes from N.length().

The crossed count has no tetrahedra to count on a surface. I count the triangles that add a cut segment, in a new Sums::crossed that Sums::add merges across chunks, and clamp it to INT_MAX when it goes into the int field. The number differs from the elements' count, so only "greater than zero" can be compared between the two. For an empty section I follow the elements' convention: the centre of flotation is the foot, on the plane, of the first corner of the first triangle. If there are no triangles, the foot of the origin is used instead. The moments are zeroed. The distance is plane.value(first) / normalLength_, because the plane's normal is not unit length.

Beyond the header, I declare surfaceWaterplane(body, plane) for computeWaterplane's surface case. It uses the body's surface evaluation if it has one, set to the plane's normal, and otherwise one made for the call. Its definition, and the dispatch inside computeWaterplane, still need writing and a look. Existing tests that read Iu, Iv or frame.axisU have to move to Iuu, Ivv and axisU.

A twin-body test should pin the behaviour down over a few hundred random crossing planes. The area should match the elements' to a tolerance scaled by the body size squared. axisU should be identical. The crossed counts should agree on being positive. When the area is not negligible, the centre of flotation and the three moments should agree to tight relative tolerances. The existing heeled-box and thread-determinism tests keep guarding the surface path's own values.